The History window test checks its expectations against the program's own formatting code. The clipboard check compares the copied text with `HistoryAsText`, and the per-line check builds failure outcomes with `OutcomeText`. If that formatting went wrong, the test would agree with it and still pass. The test should state on its own what the user should see. Each window line shows the local time, host, address and outcome. The clipboard copy is a header row followed by tab-separated rows with times in UTC. Then a change in formatting shows up as a failure.

Today `Expected` builds the text the window shows for a record. It converts `startedAt` from Unix seconds to a FILETIME, shifts it to local time and formats it as "YYYY-MM-DD HH:MM:SS, ". It then adds the host, the address in parentheses when there is one, and either "reply in N ms" or `OutcomeText(record.outcome)`. The copy step of the known-day test compares the clipboard with `HistoryAsText(day)`. Both of these probably come from the code under test. So for failures and for the whole clipboard copy, the test only checks that the code agrees with itself.

I want the expected text written out in the test. Success lines are already spelled out here, so only failures and the copy need work. The prodles in this test fail only by a refused or unanswered connect. A small function can map `ProdleOutcome::Refused` to "refused" and give every other outcome a wording that can never match. If the day ever holds an outcome I have not written down, the comparison fails instead of quietly taking the program's word.

The clipboard wants the same timestamp, but in UTC. I'll pull the time formatting into one helper that takes a flag for local or UTC, so the FILETIME arithmetic is written once. `Expected` then uses the local form and the copy uses the UTC form. The copy's expected text is the header "Time (UTC)\tHost\tAddress\tOutcome\tReply (ms)" and then one line per record. Each line holds the UTC time, host, address, and then either "reply" and the milliseconds or the failure word and an empty field, each line ending in "\r\n".

There are edge cases. An empty address drops the parentheses in the window line but still takes a field in the copy. A failed record must still keep its reply column in the copy, so the trailing tab matters. The local conversion works as it does now, through `FileTimeToLocalFileTime`, so the window expectation keeps the same local-time reading. The copy must not be shifted at all, which is what the header's "UTC" promises.

Other tests that build file lines with `FormatRecord` have the same circularity, and the history book tests should move to literal lines too. In the known-day test, the copy assertion then compares against my own expected text for `day`, and the window and mouse/keyboard checks keep using `Expected`. The test should pin down the UTC timestamps in the copy, the exact header and column order, the empty reply field after a failure, and the local time in the window lines. After this, a change to `HistoryAsText` or `OutcomeText` no longer moves the expectations along with it.